A flip-book package exported with SaveDocumentAsSWFFlipPages only plays where Flash is available. When the Ruffle browser runtime is installed, and LEAFWRIGHT_RUFFLE_DIR points to it, the export should copy its scripts, WebAssembly and licence files into a ruffle/ folder in the package, so the result plays in modern browsers. Source maps and package metadata should be left out. If the runtime cannot be placed, the export should report failure.

Today SaveDocumentAsSWFFlipPages writes the SWF pages and the files that PackageFiles enumerates, and nothing else. Browsers without Flash cannot play the result. I want the export to look for an installed Ruffle runtime, and LEAFWRIGHT_RUFFLE_DIR is the way a user points at it. When it is set, I copy only what the page needs at run time into ruffle/ beside the pages. That means the .js scripts, the .wasm binaries and the LICENSE files, which must travel with redistributed code. I skip ruffle.js.map and package.json, because they only add weight. I filter by extension and name prefix rather than copying the whole directory, since a runtime install probably carries other clutter too.

Failure matters as much as the copy. If ruffle cannot be created in the output folder, for example because a plain file already has that name, the export returns false rather than shipping a half-built package. When the variable is unset, the output probably should stay exactly as it is now; the existing package tests help cover that. The test builds a fake runtime directory with wanted and unwanted files. It expects the package to be exactly PackageFiles(1) plus the four kept files, with abc.wasm's content copied byte for byte. It then blocks ruffle with a plain file and expects false. It also unsets the environment variable so later tests are not affected.